The SSE4 block encoder is meant to be exempt from AddressSanitizer, because it deliberately reads whole aligned 16-byte chunks that can run past the string's terminator while staying inside the same page. Part of its loading is still instrumented, though, so sanitizer builds can report out-of-bounds reads on valid input. That makes sanitized test runs noisy or failing for correct code. Every load this encoder performs should be treated the same way as the enclosing function, with no change to its output or speed, and the loading code should be easier to read.

Right now `encode_blocks` carries `ZENKODE_NO_ASAN` and `ZENKODE_TARGET_SSE4`, but it does its actual reading through two lambdas. `ascii_bits` loads 8 units and computes u | (u - 1), which has none of the bits 0xFF80 exactly for units 0x0001–0x007F. `at` loads the k-th group of 8 units for packing. The single-block loop doesn't use a helper for packing and spells out the two `_mm_load_si128` calls inline. These loads are aligned and guarded by `enc::same_page64` / `enc::same_page32`, so they never cross a page. They can still read beyond the terminator, and that is why the function opts out of ASan.

The trouble is that a sanitizer-exemption attribute on a function probably does not carry over to lambdas defined inside it. A lambda is its own function, with its own `operator()`. Each lambda here already has to restate `ZENKODE_TARGET_SSE4` to get the intrinsics, but neither restates the no-ASan part. So when the compiler emits them out of line, or instruments them before inlining, the over-reads inside them get checked. Putting the attribute on the lambdas as well is possible, but attribute placement on lambdas is awkward and varies between compilers. The capture of `one` adds nothing, either.

I would rather lift the two operations into small free inline functions next to `copy16_48`. `units8(p)` does the aligned load of 8 units, and `ascii_bits(p)` is built on it. Both get `ZENKODE_TARGET_SSE4` and `ZENKODE_NO_ASAN` in the plain function position, where both attributes are well supported. Then every load in the ASCII fast paths goes through `units8`. That covers the two-block loop, where it replaces `at(k)`, and the single-block loop, where it replaces the inline loads. The constant 1 moves into `ascii_bits` as `_mm_set1_epi16(1)`, which the compiler will hoist or fold anyway. `high` stays local. The comment describing the u | (u - 1) trick moves with the function and notes that `p` must be 16-aligned.

Behaviour should not change. The same addresses are loaded, the same `_mm_testz_si128` against `high` decides the break, and the same `_mm_packus_epi16` pairs are stored. What I still need to check is the rest of the function. `load_units`, which is used for the final block, and any other helper called from NO_ASAN code should probably carry the attribute too, or be free of lambdas.

For tests, the main thing is to run the encoder under an ASan build. The inputs should be strings whose terminator sits early in an aligned 16- or 32-unit block, placed near the end of a page, plus all-ASCII runs long enough to use the two-block loop. There should be no reports, and the output should match the scalar encoder. Inputs with a non-ASCII unit, and with 0x0000 or 0x0080, at each of the four 8-unit positions should confirm that the break still fires exactly where it did before.